Opening the campaign library reads one value from each of possibly hundreds of campaigns' System.ini files. Those reads go through the same profile reader the game uses, so one-off files crowd the game's own settings out of its cache. I want a way to read a profile value without keeping the file around.

ReadProfileString fills a buffer and returns the first n characters, probably through GetPrivateProfileString. As the header describes that path, it keeps what it reads. That suits the game's own files, which are read again and again. It does not suit a library scan that touches each campaign's System.ini once. I want a separate entry point that reads the file afresh every time and never stores it. A cache-bypass flag on the existing call, or flushing afterwards, would also work. But flushing would throw away entries the game still wants, and a new function keeps the current callers unchanged.

The new reader fetches the file with ReadFileBytes, parses it into a local ParsedFile, and looks the key up with Find. When the file or key is missing, it falls back to the default text, and a null default means an empty string. It truncates the result the same way the buffered call does: at most size − 1 characters, and nothing when size is 0. I still need to check that std::min's header is included here, and to move the library scan over to this reader. Tests should cover:
- a found value
- the default when the file is missing
- truncation at size − 1
- size 0
- an edit to the file being seen on the next read